On Wayland the desktop places every window itself, and the program cannot learn where the window really is. On exit it still writes whatever position the host reports over the saved window position. It should keep the saved position lines exactly as they were read.

Today storeSettings always hands host_->windowPosition() to storeSavedState. That is only meaningful when the window went where createWindow asked and the host can report the real spot. A Wayland host can do neither, so the saved coordinates would be overwritten with a value that means nothing. I want Host to say whether it places its window, with a default of true so existing hosts keep behaving as they do. storeSavedState would then take that flag and leave the position lines untouched when it is false. I think that is better than having the Wayland host fake a position, since any number it made up would still replace the user's saved coordinates.

HeadlessHost needs a setter for this, defaulting to true, so the shutdown test can run both ways. The test should check that with placement the moved position is written, here 30 and 40. Without placement, odd text like "-5" and "0006" should come back byte for byte, not reformatted. The other lines should still update in both cases.